Every integration run rewrites every chosen destination recipe and keeps a before-image for each, even when the recipe already matches the source's. Repeating a run over the same destinations therefore records and rewrites everything again. Its undo then claims to restore recipes it never changed, and the counts cannot tell real changes from no-ops. A run should rewrite and image only the recipes whose lines differ from the source's, and leave equal ones untouched. It should report how many it rewrote and how many were already equal, so that undoing it puts back exactly what it changed.

Today RecipeWriter::replace() calls keepBeforeImages() for every recipe listed in the table's `chosen` work table, then either deleteAndCopy() or rewriteInPlace() over that same set. On PostgreSQL, rewriteInPlace() uses `reshaped` for recipes whose line numbers differ. Nothing compares a destination's lines with the source's. A second run over unchanged destinations produces a full set of before-images and a full set of writes, and RecipeChanges can only say how many lines were replaced and written.

I want the writer to compare each chosen recipe with the source's first. I plan to build, once per run, a `signatures` work table holding the source's recipes in the form a destination recipe is compared in. The recipes that differ go into `rewritten`, shaped like `chosen`, so that deleteAndCopy() and rewriteInPlace() can take the set to work on as a parameter rather than assuming `chosen`. keepBeforeImages() will return how many recipes it imaged, which becomes `rewritten` in RecipeChanges, and `equal` is the rest. The writer needs the source branch code to build the signatures, so the constructor takes it, along with a Rewrite mode. Rewrite::Every keeps the old behaviour so the two can be checked against each other. IntegrationRun passes it through and reports rewritten and equal in IntegrationCounts. When every chosen recipe differs, filling `rewritten` is wasted work. On PostgreSQL I will therefore judge on a sample whether most recipes differ (pgMostlyDiffering) and probably skip the separate differing set in that case. keepImagedApart() probably covers moving the imaged recipes into that set.

I could compare the JSON text from pgLinesText, but plain text breaks on codes that need escaping. Text also compares numbers by spelling rather than value. So on PostgreSQL I will compare arrays of line values (pgSourceArrays, pgLineArrays, pgArraysDiffer), ordered so that line order counts. pgPlainLines decides whether the cheap unescaped text can still be used for writing. The other dialects need an equivalent comparison, which I still have to check against their SQL.

The edge cases are a quantity changed to another number, and a code holding a quote and a backslash. Another is an extra line, where the recipe has more lines than the source's, so a count mismatch must count as different. On PostgreSQL a numeric NaN quantity must also compare correctly. In every case a recipe counts as equal only when all of its lines match.

The test should run an integration, alter one destination's recipe in RECEITA and RECEITASERV, and run again. The second run's INTGCENTRALANT should hold exactly the L0003 and S000300001 before-images. Undoing the second run should restore the altered state, and undoing the first should restore the originals. I will cover each dialect and add the NaN row for PostgreSQL.